When a source file can't be opened, or its reading fails, callers only learn that it failed and never the system's reason. Reports should say why, such as permission denied or file not found, so users can fix the problem themselves.

Today the POSIX SourceFile::Open returns a bool. It returns false when open fails, when fstat fails, or when the path is not a regular file or has a negative size. errno is dropped in each case, so nothing downstream can explain the failure. ReadStatus is becoming a struct that holds a code and an OsError. Open should return it: CannotOpen with errno when open or fstat fails, plain CannotOpen with error 0 when the path is a directory or FIFO, and an empty Ok status on success.

I fold the open and fstat failures into one check because both leave errno set. The check must read errno right away, before anything else can overwrite it. The non-regular case must not attach errno. It is not a system failure, and any errno left over would be stale. The Windows Open, ReadWholeFile and Exists get the same treatment. Callers that test the bool need a look; the explicit operator bool probably keeps most of them working. Tests should pin down errno passing through for a missing path (ENOENT), error 0 for a directory or FIFO, and a false status converting to failure.